The per-file result type is named ByteFileResult and is declared in the byte job's header, yet the document job returns it too. The file-writing helpers also sit under document/ although they are plain file I/O. The code should be reorganised without changing behaviour, and the test that includes or names these should follow.

The result struct holds Kind (Fallback, Done, WriteFailed, Missing, NotRegular, Unreadable, Binary, NotEncodable), the hit and replacement counts, the pending write, the resolved name and the link count, plus the static notAFile helper. It lives in ByteFileJob.h. DocumentFileJob::process, workThrough and replaceStreamed all take or return it, so the document path depends on the byte job's header only for this type. Renaming it to a neutral name and moving it into its own run header fixes that. Moving AtomicFileWriter, ByteSpanWriter, ReadOnlyFile, TempFileWriter and FileStamp under io/ reflects that they are file handling, not document model.

Nothing changes in behaviour, so in this test I only update the include to io/AtomicFileWriter.h and the result type in fileShrinksWhileRead. The test still checks that a file cut to 1 MiB after opening ends up Done, with no pending write, and still at that size. Other users of the old name or paths probably need the same edits, and the build will point them out.